The command-line compressor can only rewrite pages in place, and there is no way to preview a run. Users want a check mode that changes nothing, prints what a real run would, and lists what each page would lose beyond whitespace. They also want quieter and more verbose output, standard `--jobs=N` option parsing, and `/?` accepted for help on Windows. Check mode should exit with status 3 when no page failed but some pages would lose more than whitespace.

On POSIX, `runJob` takes only a `Job` and calls `compressFile` for a path given as is, or `compressFileBelow` with the root and relative path for a page found by a walk. Neither call can be told to leave the file alone. So the pass needs a `PassOptions` argument, and `runJob` passes it to both calls. The Windows version and the shared header change the same way. `identityOf` takes the whole `Job` instead of a bare path. For now it still stats `job.shown`, but it can later use the root and relative parts without another signature change. Using the Job keeps the call sites uniform across platforms.

The new option parsing needs two more hooks per platform. First, `asksForHelp` returns false on POSIX, because there a `/?` is an ordinary path. Second, `pathExists` uses `lstat`, not `stat`, so a dangling symbolic link still counts as existing. That lets the caller report a bad link instead of "no such file". `isFolder` keeps using `stat`. `prepareOutput`, empty until now, calls `app::prepareProcess()` from "startup.h". The header comment now says no file may take the place of a closed standard stream, so that has to run before anything is opened. I still need to check that `prepareProcess` really does that.

Tests should pin down several cases: a check run leaves file contents and timestamps unchanged; exit status 3 appears only in check mode and only when nothing failed; a dangling link given by name is reported; `/?` is treated as a path on POSIX; and walked pages still go through `compressFileBelow` with the options.